TcpConnector::Release blocks the calling thread until the loop thread has destroyed the connector. When the loop is busy, the caller stalls, and it can hang. Release should return at once from any thread, and a caller that needs to know when destruction is done should have a way to learn it.

Today Release calls Close(false), which posts close_now through CallInLoop. It then either deletes the connector directly, when InLoopOrIdle is true, or posts a delete and waits on a std::promise. That is two separate posted steps, so a connector callback could probably run between the close and the delete. The wait also ties the caller to whatever the loop is doing, and AsyncExecute work that blocks would block the releaser. I will post one closure that calls close_now(false), deletes the object, and then runs an optional `released` callback. CallInLoop already runs the work at once on the loop thread, or when no thread runs the loop, so the idle branch goes away. The handles are freed in their own close callbacks, so deleting in the same step should be fine.

The header gets the defaulted std::function parameter and a new comment. ev_loop.h documents the shared release rule, and TcpListener::Release gets the same one-step treatment. The test should block the loop with a gated AsyncExecute, check that Release returns, that nothing is destroyed yet, and that the connector is then destroyed exactly once on the loop thread.